The test's written exception for remote_notification!save.action says only that the send goes again at every login. It probably also goes again once the server answers after an upload that went unanswered. The stated reason should name every occasion on which the send repeats, so the exception stays honest and reviewable.

In the parameterised test EverySendTheProgramMakesByItselfIsLookedUpOrNamed, each send the program makes by itself is either looked up or listed with a written reason. The entry for remote_notification!save.action currently says the server keeps one record per device token, so a repeat changes nothing, nothing shown depends on it, and it goes again at every login. That reason appears to be incomplete. I expect, though it still needs checking in the sending code, that this send is also re-issued when the server answers again after an upload was left unanswered. The exception text should say so, and it should say plainly that the send is not looked up.

I am rewording the string instead of moving the send into the looked-up group, because the justification still holds: one record per token means a repeat is harmless. The entry stays in the same named-exception table, and the other entries, including login.action, stay as they are. The test's behaviour does not change, only the stated reason does. I should still confirm that the re-send after an unanswered upload really exists, so that the new text is accurate.